The CountsAndScoresPerClass test in the DivisionSummary tests checks each field of the first two classes with its own assertion, which makes it long and hard to read. When one value is wrong, the output shows one field and hides how the others in that class compare. Group the related fields of each class into one comparison per class, and note why exact equality is fine for the score values.

Right now the test asserts class number, pupil count and scored count for class 0 one by one. It then checks pupils, boys, girls, mean, highest and lowest for class 1 the same way, with EXPECT_DOUBLE_EQ on the doubles. That is nine assertions for two classes. I want a failure to print a whole class's values together, so I can see its counts or its score summary at a glance. Building std::tuple on both sides and using EXPECT_EQ does that, because gtest prints both tuples when they differ. Class template argument deduction means I need no make_tuple, only the <tuple> include.

I group by meaning: the identity and counts of class 0, the counts of class 1, then the mean and extremes of class 1. Putting doubles in a tuple means exact comparison and not the ULP tolerance of EXPECT_DOUBLE_EQ. Here the scores are whole numbers and 75 is the exact mean of 90 and 60, so exact equality holds. I add a comment saying so, and I write the expected values as 75.0, 90.0 and 60.0 so the tuple element types match. The lone checks on class 2's mean and on meanSpread stay as they are.